The screenshot run that records the editor's look misses several states people actually see. Nothing captures the top row of the editor on its own, with the sample browser shown and with it hidden. Nothing shows the pad name in the bottom panel while a browser file is previewed on that pad. Nothing shows how a very long sample file name is shortened. The preset browser is opened by calling into the toolbar directly, not through the button a user presses. I want these covered so that regressions in any of them show up in the pictures.

The run sets the window to 1400 by 1002, shoots the whole editor at scale 1, toggles `browserToggle` and shoots again. The top-bar controls, the preset area and the gear are a thin strip in those full-editor images, so a small shift in them is easy to miss. I want a crop of just that row for both browser states. The plan is a helper beside `shoot` that waits on `editorShowsCurrentState`, like the others, and snapshots the content from the origin at full width and 44 pixels high, at scale 1.0. I'll check that 44 really covers the title, controls and gear at this scale. I'm using a fixed strip instead of snapshotting `topBar` because the preset area and gear may not be children of it, and the whole row is what needs comparing.

For preview, the sample browser block already waits for scans, selects row 3 and shoots "browser-samples". After that I'll select pad 0 through `padGrid->padSelected`, click `preview.previewToggle`, and pick the row whose file name is "kick 2.wav". I search by name instead of using a row index, because the order of the list is not something I want this test to depend on. Choosing a row then plays that file on the shown pad, which keeps its own sample to restore later, and the pad name label in the bottom panel should turn orange.

The colour change may not happen within the same message-loop turn, so I wait until the label's `textColourId` equals 0xffffaa00 before shooting the bottom panel. If the wait times out, `ok` goes false and the run fails; a picture of a label that is not yet orange would be misleading. Afterwards I switch preview off and wait for the colour to return to the value I read before starting. That also checks that the pad gives back its look. Then I reselect row 3 so the later colour-dialog shot sees the same browser state as before.

The sample-view fixture already shoots the zoomed views. I'll give `fileName` a path far longer than its line, with a `.wav` extension, and shoot that component alone. The picture should show the name shortened in the middle with the extension still visible. Afterwards I set the name to "/samples/Break 120 bpm.wav", which is probably what the fixture held before, so the later settings shots don't change.

For the preset browser, `showPresetBrowser()` and `hidePresetBrowser()` skip whatever the document button does. I'll click `toolbar->fileButton` once to open it and once more where it was hidden. That assumes the button toggles the browser, which I still need to confirm. The wait for `isListLoading()` to finish and for rows to appear stays, so a click that opens it asynchronously is still covered. If the second click doesn't close the browser, the pad-grid and pad-panel shots that follow would show it, so those images are the check.

The file-chooser work elsewhere, where dialogs get a parent inside the editor, doesn't need anything new here. Running the whole program should produce the new images: "topbar-browser-shown", "topbar-browser-hidden", "bottom-preview-name" and "sample-name-long". The existing preset-browser images should be unchanged when the browser is opened by the button.